The token tree keeps, for each token id, the set of document id strings that contain it. Every posting therefore stores a full copy of the document's name. Unions and intersections across tokens run over those strings, which hashes and compares text on the query path. The index already gives each document a dense number, and the per-document token bitmaps already live in compressed integer sets. The tree should hold document numbers in the same compact form, with names looked up only when results are returned. Its unit tests should exercise that numeric interface.

Right now TokenArt::insert and remove take a std::string_view document id. The leaf's doc_ids is a StringSet: insert does a find before the emplace, and remove finds and then erases. find returns a const StringSet*, and get returns a copy of the set or an empty StringSet. Two query paths use these sets. token_union_candidates deduplicates the documents of all sets through a ViewSet. search_kv sorts the sets by size and, for each string in the smallest, probes every other set. For every token of every document, the index holds one string per posting.

The index already interns documents with intern_doc and keeps token bitmaps as Roaring. So the natural posting type is a Roaring of document numbers. Insert becomes a single add. Remove becomes removeChecked, which reports whether the number was present. That keeps the early return for a document the token does not have, and after it the leaf is dropped only when isEmpty holds and there are no children. Pruning up the parents does not change. The union becomes Roaring::fastunion, or a direct walk when only one set is involved. The intersection becomes &= in order of cardinality, stopping early once the result is empty. Names come from doc_name only for the documents that come out of that step. I could instead keep strings and add a parallel numeric index, but that doubles memory and the bookkeeping for removals, which is the opposite of the goal.

Order matters in index_document. remove_doc_tokens has to know the document's number, so intern_doc must run before the old tokens are removed rather than after. token_bitmaps_by_doc probably also becomes indexed by number, so remove_doc_tokens needs a bounds check for a number past its end. A small token_bitmap accessor by name keeps callers that have only a string working.

Edge cases include a document number of zero and numbers large enough to cross a Roaring container boundary, since containers split at 65536. Removing a number that is absent must leave both key_count and the tree shape unchanged. The iteration order of a copy must still match its source. With Roaring that order is ascending, which holds for free, but the test should still check it.

In the token tree tests I replace the strings with small integers. as_set turns a Roaring into a std::set<uint32_t>, and empty() checks become isEmpty(). The existing expectations stay: inserting twice keeps one key at depth 4, distinct paths include 0 and 4294967295, and the pruning checks still end at one child at depth 3. The randomized test against the reference map should use document numbers that are multiples of 70000, so the sets reach past the first Roaring chunk. Draining the tree should still leave key_count at zero and no children under the root.

Other tests that read art.get get a docs_of helper that maps numbers back through idx.doc_name. That keeps their expectations in terms of document names. The rest of the index that touches art or StringSet still needs a look to confirm it compiles against the new types.